When the tool is waiting for a key and gets ended by SIGTERM or SIGHUP (a closed terminal window, a `kill`), the terminal can be left with echo and line input turned off, so the user's shell is unusable until they type `reset`. Started as a background job (`button-disabler &`), the tool can also be stopped by the terminal for touching the keyboard it does not own. A run ended by a signal should put the terminal back before it dies, still ending by that same signal. A background job should simply not wait for a key.

The key wait switches the terminal out of line input and echo so that one key press ends it, and puts the old settings back afterwards. The existing tests, built on `runWait` and `waitUntilRaw`, cover the normal endings: a typed key ends the wait, the process exits normally, and the settings come back. A termination signal with its default action kills the process at once, so probably nothing gets to restore the saved settings, and the pseudo-terminal keeps the raw mode. An exit hook cannot help, because a signal's default action never runs one.

The signal handling that `protectRun` installs (from `platform/process.h`) is the natural place for this. On Windows it already undoes a pending temporary and a console mode under one lock, and that code is becoming a scoped `UninterruptedStep` in which the main thread records what to undo. On POSIX the handler needs to restore the terminal settings the same way, then return the signal to its default action and raise it again, so that the parent still sees the process end by that signal. The test pins this exact status down with `WIFSIGNALED` and `WTERMSIG`. Recording the saved settings and switching modes should probably be one uninterrupted step, so that a signal never sees half of it. That part still needs a look on the POSIX side.

A background process group that changes terminal settings gets SIGTTOU, and one that reads gets SIGTTIN. Both stop it by default. So before doing either, the wait should check whether its process group is the terminal's foreground group, and return at once if it is not. Merely ignoring the stop signals would be the wrong fix, because then a background job would compete for the keyboard.

The first test runs once for SIGTERM and once for SIGHUP. A forked child in a pty sets the signal back to its default action, calls `protectRun`, and waits for a key. Once the terminal is raw, the test kills the child and checks that it died by that signal and that ICANON, ECHO and ISIG are all set again. The second test has the pty's session leader start a job in its own process group, with SIGTTOU and SIGTTIN at their default actions. The leader polls with `WUNTRACED` for a bounded time, so that a stop shows up as a failure rather than a hang. The job must exit with status 0.